Every crit-location grid measures all weapon names in the database by itself to get its least width, so opening a design with eight grids repeats the same work eight times. The width should be measured once per slot font and weapons database, and stay correct when either changes.

Right now each MechCritLocationWidget keeps its own mutable cache: widestFont_, widestRecords_ and widestCaption_. It measures again whenever the font key or gGetWeaponCount() differs. Every grid pays for the full pass over gWeapons. A new database with the same record count would also be missed, because only the count is compared. The caption depends only on the font and the name, not on the grid. So I can build it with SlotCaption(slot, nullptr) from a slot holding only the text, instead of grid_.BuildCaption. With that, one shared cache works for all grids. I'll use a function-local static QHash keyed by font key. Each entry stores the gWeapons data pointer and the record count, which probably identifies the database cheaply enough. That lets me drop the per-widget members and move the comment to WidestItemCaption.

A test should build several grids and check four things. Every grid's width should match a fresh measurement. Making one grid's slot font bold should remeasure only that grid. Replacing the database should give fresh widths again. The minimum size hint should still cover the caption on every grid.